Encode keeps two separate copies of the job that encodes a captured picture: one for when deduplication is on and one for when it is off. Any change to how a frame gets encoded has to be made twice, and the copies can drift apart. There should be a single job path, with identical behaviour in both modes.

Today Encode branches on settings_.deduplicate. When it is off, it submits a small lambda that only calls SaveToStream. When it is on, it takes an order from nextPicture_++ and submits a second lambda. That lambda asks repeated_.Match(order, job, picture) and saves the JPEG only when no repeat is found. I want one lambda. I will carry the order as a std::optional and set it only when deduplicating. I considered always taking an order and ignoring it when deduplication is off. I rejected that because nextPicture_ is meant to count only the pictures that are compared. Advancing it for every picture would probably leave gaps in the sequence Match expects. The old lambda was marked mutable, but nothing in its captures is modified, so I can drop that.

One edge needs checking. With deduplication off, the job now reads encoded.repeats without ever assigning it. I must confirm that EncodedFrame default-initialises repeats to a falsy value, so the JPEG is always written. A test should pin down several things with deduplicate off. Every frame carries a JPEG and no repeat. Neither repeated_ nor nextPicture_ is touched. With deduplicate on, matching and ordering should behave exactly as before.